The point-in-triangle test, the side-of-line classification and the box-containment check in CFETrng3 use the fully exact orientation predicate for every call. This is needlessly slow on the common, well-conditioned inputs. These checks run often during mesh work. They should use the faster adaptive orientation test, and still return the same robust sign, including exact zeros for collinear points.

Today `contains`, the static `CFETrng3::orient2d`, `classifyInOutOn` and `nodesInsideOrOn` all call `orient2dexact`. Every caller only looks at the sign of the result. They check `> 0.0`, `< 0.0` and `== 0.0` to pick LEFT_SIDE or the other sides, to fill the positive or negative index arrays, or to count nodes that lie on a box edge. So the full exact expansion is wasted work in nearly every case. The adaptive predicate first tries a floating-point estimate with an error bound and escalates only when the sign is uncertain. It gives the same sign, and an exact zero for truly collinear input, so the on-edge handling and the `nOn` and `*on` counts stay correct. The magnitude of the value may differ, but nothing here uses it.

Inside the class, the member `orient2d` hides the global predicate of the same name. Every call therefore has to be written as `::orient2d`, or it would resolve to the member and fail to compile, which is the trap the existing naming sets. I still need to confirm that the global predicate is declared where this file can see it, and that the predicate tables are initialised before first use, as they probably already are for `orient2dexact`. A test should pin down that points strictly inside, on an edge, on a vertex and outside a triangle, plus nearly collinear triples, give the same classification as before.